The layout test, which checks that the main window and the five dialogs fit a 1366 x 768 screen at any QT_SCALE_FACTOR, is much longer than its job needs. The main window and the dialogs go through two separate paths, and they do not measure size the same way: the main window's frame is compared to the screen, but a dialog's client size is. The temporary screen configuration is also written and deleted by hand.

I want one short test that treats every top-level window alike. It should still name each clipped control or cell precisely enough to find it.

Today the test starts the window fixture and fills every row with the widest text each column can hold, using a member helper. It then checks the main window's frame size against kScreen and gathers faults from ClippedCells and ClippedControls. After that it stops the fixture. Only then does it build the five dialogs, showing and hiding each one in its own loop. That loop compares the dialog's width() and height(), not its frameGeometry(), so a dialog whose decorations push it past the screen would pass. ClippedControls runs two separate checks, one for placement and one for minimum size, each with a long formatted message. A Name helper exists only to feed those messages. ClippedCells builds its two sets of font metrics up front and then repeats the same kind of split again.

My plan is to put the main window into the same list as the dialogs and run one loop over QWidget pointers. For each window I show it, process events, collect ClippedControls prefixed with its window title, and compare frameGeometry().size() to kScreen. That gives every window one rule, with the stricter frame measure. I fill the table before the loop, so the processEvents inside the loop lays it out before anything is measured, and the separate processEvents call can go. The fill is only used here, so I will inline the texts table and the nested loop and drop the member helper. ClippedCells then runs after the loop and before f.stop(), while the grid is still alive and laid out. The dialogs are separate windows, so leaving them shown should not disturb the grid's geometry. I also no longer hide each dialog, because they go out of scope at the end of the test anyway.

In ClippedControls I fold the control test, the visibility test, the containment test and the minimum-size test into one condition. Any failure produces a single message with the class name, objectName and accessibleName followed by "clipped". I lose the exact pixel numbers, but the name still pins down the widget, and rerunning with a debugger gives the sizes if needed. The Name helper then has no users. ClippedCells gets the same treatment. For each cell I pick the surface, rect, text and metrics once from a single top flag, compute inView against both the scroll area's viewport and the grid, and report one "clipped" line with the row, column and text. The tolerance of rect.width() - 2 and the list of control kinds stay exactly as they are.

For main I switch to QTemporaryFile with an XXXXXX template in the temp directory, in place of a pid-named file. That way the name is unique without my help, and the file goes away when the object is destroyed, which replaces the manual QFile::remove and the saved result. The object lives in main's scope, so it outlasts QApplication and qExec. I must flush() before constructing QApplication, because the offscreen plugin reads the file when the application is built. The isSet/else dance for the scale collapses into qEnvironmentVariable with a default of "1". The QFile include becomes a QTemporaryFile include.

Other test files are being trimmed in the same spirit, but nothing in them depends on this file. This file has nothing to update outside itself.

The test itself should still fail on a window whose frame exceeds 1366 x 768 at either scale. It should also fail on any visible button, combo box, line edit, label or progress bar that is outside its window or below its minimum size hint, and on any header or body cell that is out of view or too narrow for its widest text. I will check that a clean run still passes at both scale factors, and that a deliberately narrowed column shows up as a named cell fault.